The quibo-host program always hides its debugging lines unless the operator writes their own QT_LOGGING_RULES. Those lines cover every socket event, so an operator who is chasing a connection problem has no simple way to see them. The host needs a plain command-line switch that also writes those lines on standard error. Without it, the default output should stay as it is: connections, seats, games and every warning. The --port help text should also say which port is used when none is given, rather than only mentioning 0.

Right now main() sets the filter rule "quibo.*.debug=false" right after the application name and version are set, and only when QT_LOGGING_RULES is empty. This happens before the QCommandLineParser is built. The operator has two outcomes: the fixed quiet default, or writing a Qt logging rule by hand. The usage comment at the top of the file lists every option, and there is no verbose switch among them.

I'll add a --verbose option to the parser and move the filter decision to after parser.process(app), because only then do I know whether the flag was given. The rule becomes: suppress debug only when --verbose is absent and QT_LOGGING_RULES is empty. Setting the filter later does no harm. The only output before processing is --help or --version text, or an error about a bad option, which process() prints and then exits on, and that text does not go through the logging categories. If the user sets QT_LOGGING_RULES, I leave it alone whether or not --verbose is given, so a hand-written rule still wins. I could instead have --verbose install a rule like "quibo.*.debug=true". That would override the user's own rules, and leaving the filter untouched already enables debug, since Qt's default shows debug output for these categories. The header comment also needs [--verbose] added to its usage line.

Alongside this, I'll change the --port description to name the default with defaultGamePort through arg(). The help text then stays right if the constant ever changes. The quibo window program is probably getting its own --verbose in the same spirit, and the two should describe it the same way.

For tests: running the host without --verbose and without QT_LOGGING_RULES should print no quibo.* debug lines on standard error. With --verbose, a connection should produce debug lines. With a custom QT_LOGGING_RULES, that rule should decide the output either way. --help should list --verbose and show the default port in the --port description.